Screen reader users cannot tell what the case tree pane's filter box and tree view are. Neither control has a spoken name, so assistive technology announces only a generic edit field and tree. Both should have clear Chinese names so the pane can be navigated without sight.

In CaseTreePane's constructor, the filter QLineEdit and the QTreeView get object names, "EdtTreeFilter" and "Tree". The filter also gets a placeholder and a clear button. Object names are for code and style sheets. Assistive technology does not read them. A placeholder is probably read inconsistently, and the tree has no text of its own, so a screen reader has nothing good to announce for either control. Several other dialogs in the project are getting the same treatment: their lists, edits and canvases gain accessible names. I want this pane to match. The simplest fix is to set an accessible name on each widget: "筛选命例" for the filter and "命例" for the tree.

I prefer this over adding a visible QLabel with a buddy. A label would change the compact layout, and the placeholder already explains the filter's syntax. I also prefer it over reusing the placeholder text, which is long and describes how to filter rather than what the field is.

A test could look up the two widgets by object name and check that accessibleName() returns these strings.